When a print to PDF fails or is stopped partway, a half-written PDF is left at the chosen path under its final name, where it looks complete. A stopped printer run still sends the pages done so far. A PDF should get its name only once every page is in it. A failed or stopped run should leave no file and should abort the printer job.

Today the printer output points QPrinter straight at the chosen PDF path. There is only Close, which ends the painter and releases the printer and page image whether or not the run finished. Open even calls Close after its own failure. So an interrupted run ends the document normally, and the result is a truncated PDF under the real name, or a printer job holding a partial set of pages. I plan to write the PDF under a hidden name beside the target, a dot-prefixed name with a ".part" suffix. Only Close renames it to the real name, once the painter ends cleanly. If the end or the rename fails, Close removes the part file and reports a save error.

Failed and stopped runs need a separate Abort path. On the base class it should default to Close, so other outputs keep their behaviour. The printer output overrides it. Abort calls QPrinter::abort when the printer is active, ends the painter, releases everything and removes the part file. Qt's PDF engine probably cannot abort once begun, which is why the file is ended and then deleted. Open's failure path should switch to Abort. The callers of the output layer need an abort entry point too, which probably also closes the preview. A begin failure on a PDF should name the file. Tests should check that no part file or PDF remains after an abort, and that a finished run renames the file.